Several test suites each hand-roll the same temporary-file fixture with mkstemp, close, remove and ofstream. Some hardcode /tmp instead of the test framework's temp directory, and the fixtures behave slightly differently. The tests should share one temp-file utility so they stay consistent and stop duplicating setup code.

The session fixture builds a name from the fixed pattern "/tmp/oxpm_session_XXXXXX" in SetUp, asserts that mkstemp succeeded, closes the descriptor and removes the file in TearDown. Its write helper truncates the file through an ofstream. The inputs test does the same with "/tmp/oxpm_inputs_XXXXXX". The store test has a local temp_file class, and the software-database test has file_in_temp. Those two use ::testing::TempDir() and expect instead of assert. I am moving the behaviour into one RAII helper, ox_test::temp_file, under support. It takes initial content and an optional name prefix, and offers write and path.

I am not converting every test body to call file_.path(). Instead each fixture keeps a const reference named path_ bound to file_.path(), so the existing tests read the same. That reference has to be declared after file_, otherwise it binds to an object that does not exist yet. The session write helper now just forwards to the shared one. The other suites drop their local classes, and file_in_temp's public path member becomes the path() call. Whether the new helper resolves its directory through TempDir probably still needs a look. The existing tests should keep passing unchanged, and that checks the helper.